On the web page, a read (of a number or a list) or a wait for a key blocks by unwinding the thread's stack. Today such a wait can happen while the C++ functions that compute expressions are still on that stack, so the page has to treat them as functions that may wait, and they run slower for it. Reads and waits should happen with none of those expression functions on the stack, so that expressions run at full speed. The cost every instruction pays before it runs must stay as low as it is now, or lower.

Now the machine runs a node as tasks on its own stacks only when the node, or something inside it, calls a user procedure. That is the `holdsCall` mark, which `Need`, `StepCall` and `StepInstruction` test. A read or key wait sitting in an expression of plain code runs straight through, so the expression functions are live when the page waits. I'll widen the mark to cover waits as well, renaming it `callsOrWaits`, and set it for the primitives kReadNumber, kReadList and kKeyPressed. `Machine::Run` then sends a main program that only reads into `RunTasks` when `callsOnThreadStack` is 0. The page sets that option to 0, so every call, read and wait becomes a task. The class comment and the `RunOptions` comment must say this too.

`Begin` is the other half. The observer's `WhileRunning` is where the page gives itself time, so whatever sits between an instruction and that call is on the stack there. `Begin` also runs before every instruction. I'll keep the cheap part in the header: the tick, the decrement of `instructionsUntilWhileRunning_`, the load of `watching`, and `lineRun_`. The rare part goes to an out-of-line `ObserveBefore`, which the compiler can keep from inlining. The decrement stays in `Begin`, and `ObserveBefore` only tests for zero, so the counter is not taken down twice. When `watching` is set but the counter is not zero, `ObserveBefore` must skip `WhileRunning` and only call `Observe`.

Tests should compare a run with `callsOnThreadStack` at 0 against the usual run, for programs whose reads and key waits sit inside expressions with no procedure call. They should show the same output, step counts and errors. One test should cover a main program that only reads.